The batch tools, the test-position picker and the position-list solver, always give each worker's search a fixed 64 MB hash table. The user cannot change it from outside. Only the search limits, and for the picker a random seed, can be passed in. Users with little memory, or users who want bigger tables for longer searches, need the table size per worker to be adjustable in the same way. The defaults should stay as they are: one second per position, 64 MB, and a seed taken from the clock.

Right now `testposWerkzeug` has one overload that takes a `GoParameter_t` and a seed, and `csvnWerkzeug` has one that takes only a `GoParameter_t`. The overloads without these arguments build a one-second `go` themselves, and the testpos one passes seed 0. Each `Werkzeugsuche_t` sets `OPT_HASH` from the class constant `HASH_MB`, so no caller can pick the size. Adding an `int hashMb` parameter to every overload would keep the signatures growing. Instead I'll collect go, hash size and seed into one settings struct with default member initializers: a one-second go, 64 MB and seed 0. The short overloads then just pass a default-constructed struct, and the defaults are kept in one place rather than repeated in each tool.

`Werkzeugsuche_t` gets an explicit constructor that takes the hash size, and the constant is removed, so every construction site has to change. In testpos, the `ruhe` searcher is only used for the quiescence check, so it gets 1 MB instead of the full table. The workers get `e.hashMb`. The headers can forward-declare the struct rather than include the search-limits header. Any caller that builds the struct probably has to include the header that defines it, and the command-line parsing that calls the long overloads still needs a look so that it fills in the struct.

I need to confirm that a small value such as 1 is accepted when `OPT_HASH` is set. A test should check that the short overloads behave as before: `zugzeit` 1000, 64 MB per worker, and seed 0 meaning clock-seeded. It should also check that a non-default `hashMb` reaches each worker's options.